Two end-to-end suites need to run a tool as the unprivileged nobody user: the reflect-xdp Unprivileged tests and the reflect-stats test WithoutPrivilegeShowsWhatAnyUserMaySee. Each copies the tool binary to a fresh directory under /tmp that nobody may execute, then starts it with its groups and ids dropped, and each writes all of this out by hand. The two copies have already drifted in permissions and error reporting. The test tools should offer one shared way to run a tool as nobody, which both suites use.

Today each suite has its own copy of the procedure. It makes a temporary directory under /tmp, copies the binary there and sets permissions so others can read and execute it. It starts the copy through child_process::start with a pre-exec hook that redirects stdout and stderr into output_file descriptors. The hook then calls setgroups(0), setgid(65534) and setuid(65534), and calls _exit(125) if any of them fails, so the tool never execs as root. In the XDP fixture this setup lives in SetUp and TearDown. In the stats test it is inline, and the two disagree on details: the stats version leaves group permissions off and checks the wait status by hand.

I plan to put this in the test tool helpers as run_tool_as_nobody, beside run_tool, with the same 20-second default timeout. It returns a tool_result. A plain function fits better than a fixture base class, because the stats test has no such fixture and only needs the output and the exit status. Each call makes its own directory, sets the directory and the copy to mode 755, runs the tool and then removes the directory. That removal happens after child.reset(), so the process has been dealt with first. Callers lose the copy_ and copy_directory_ members, and grp.h moves out of both test files into the helper. The copy keeps the original file name, so the tool still runs under its own name.

One edge case: if copy_file or permissions throws, the directory stays behind. The old fixture cleaned it up in TearDown, so this is worth a look. The tests should still show that a failed privilege drop gives exit 125 rather than a run as root. The stats test should still find its "not visible" note in result.out, and the XDP attach refusal should still appear.